The sources have drifted from the project's formatting style: includes are out of alphabetical order, trailing comments are misaligned, and long calls are wrapped inconsistently. The code should read as if the formatter had just been run, so later changes produce clean, focused diffs.

In this file, two things break the formatter's rules. The include of "app/Settings.h" sits before "app/Platform.h", which breaks the alphabetical order of the app/ block. The trailing comment on AnnouncedTakeFolder also does not line up with the comment on the Midi member just below it. Neither affects behaviour, so the fix is purely mechanical. I reorder the two includes and pad the comment so both trailing comments start in the same column.

I am not hand-tuning anything here. I want every file to match what the formatter outputs, so the other sources and tests get the same pass. That means re-wrapping long calls, realigning struct member comments, putting each entry of the expected-geometry table on its own line, and dropping a stray blank line. No test needs to change its meaning. The existing tests should build and pass as before, and a formatting check should report nothing.